The main window only speaks English. The Language menu is always there but has no items. Startup has placeholder steps where picking, loading and applying a translation should happen. I want the program to start in the user's locale language on first launch, or in the language chosen before. The Language menu should list the available language files and switch between them. A hidden shortcut should let a translator reload the current file after editing it. Controls whose text length depends on the language, such as the format label and the copy-range box, have to resize to fit.

Right now FormCreate runs the skins, the controls, the settings and InitControls. Where the language should come in there are only comments marking steps 13–15 and 18–20. CreateMenus adds an empty mnuLanguage and throws away the local pointer, so nothing can fill it later. The window destructor is defaulted. The string lookup behind GetString is a single static function with no owner. If I install a lookup that captures the main window's "MAIN" section, it would outlive the window and dangle.

Step 13 should call InitLang with the settings path, the language directory and UserPrimaryLanguage(). That gives a first-start choice, and I keep it in m_currentLangFile only when it is not empty. Steps 14 and 15 build the manager with InitLangMgr and get m_lsMain from InitLangStrings. Then I install a lookup that captures that section and forwards to GetString, registering the window as its owner. This comes before LoadSettingsFromIni, because the settings may still change m_currentLangFile and anything that asks for a string should already get the catalogue. After InitControls, UpdateMenuLang rebuilds the menu. Then SetActiveLanguageByFile with the current file, then SetLang for the texts that are not plain bound properties. The destructor calls ClearStringLookup(this). The owner check there means it only removes a lookup the window itself installed, so it won't clear one that something else put in later.

I keep pointers to mnuLanguage, mnuView and the grid's View submenu so the catalogue and SetLang can reach them. The submenu caption becomes "&View" like the main menu, so both can share one translated text with its access key. The Language menu starts disabled. UpdateMenuLang is what fills it and probably enables it when files are listed, so an install with no language files shows a greyed menu, not an empty one. Rebuilding or reloading the menu needs an action that is in no menu: actUpdateMenuLang on Ctrl+Shift+F12, wired in ConnectCommands to actUpdateMenuLangExecute. It probably has to be added to the window to fire, and I should check that NewAction does that.

Layout needs care. The count row used a fixed addSpacing sized from the format box's bound label width at build time. A translated "GUID format:" that is longer or shorter would then overlap or leave a gap. I'll switch to a QSpacerItem I keep hold of, plus the row layout. FitFormatLabel then resizes the spacer from the label's current sizeHint, using the same 16 + width + 6 as before, and invalidates the row. It runs once during construction, when m_countRow is already set, and it should run again whenever the language changes, probably from SetLang. The copy-range combo box's items are translated too, so it gets AdjustToContents and no longer keeps its first width. A fixed spacing recomputed in a resize handler would be the other option, but a spacer I can resize is simpler and fits the layout system.

Edge cases: an empty chosen file means built-in texts. SetActiveLanguageByFile must accept an empty or missing file without failing. Closing the window must leave GetString returning the defaults.

Tests should check that GetString returns catalogue text while the window lives and the default text after it is destroyed. Another should check that ClearStringLookup with a different owner does nothing. After switching languages, the spacer should match the label's sizeHint plus 22. The Language menu should be disabled when no files are present. Triggering Ctrl+Shift+F12 should reload the texts.